With more than one worker thread, a stage's estimate can differ from run to run on the same input and parameters, because the order in which the workers' contributions are summed into the output and weight volumes depends on timing. Callers who ask for deterministic results need bit-identical output whatever the scheduling. Separately, finite inputs and parameters (an extreme sharpening strength, a transform set with huge entries) can overflow float32 during a stage, and the stage still reports success with infinities or NaNs in the estimate. Such an output should be reported as a failure that says where it went wrong.

In runStage every job shares one SliceJobContext, and they all aggregate into output and res.weights, probably serialised by aggregationMutex. The mutex prevents torn writes, but each voxel's sum is still built in whatever order the threads arrive. Float addition is not associative, so the result varies. When geometry.dynamicLines is set and there is more than one thread, a shared schedule also hands lines out by timing, so even which job processes which slice is not fixed.

When params.deterministic is set and threads > 1, I give each job its own zero-allocated sum and weight volumes. I build a per-job context that points at them and pass nullptr for the schedule, so the static split by job index decides the work. After the loop I add the per-job volumes into output and res.weights in job order with addInto. I also considered keeping the shared volumes and forcing the merge order under the mutex, but that makes workers wait on each other. Running single-threaded would also be deterministic, but it throws away the parallelism. The cost of my approach is two extra volumes per thread, so it applies only when the caller opts in. If any of those allocations fails, the stage returns OutOfMemory before doing any work. With one thread, or without the flag, the existing path stays as it is.

For overflow, I check the output after normaliseOutput and after the recorded-report and cancellation returns. firstNonFinite scans for the first non-finite sample and gives its position and value. If it finds one, the stage fails with Status::Internal and a message naming that position and saying that the parameters or transforms overflow float32. The check comes before storage->referenceCount is updated, so a failed estimate never marks the store as describing this grid. Input validation elsewhere already rejects non-finite parameters, so this check covers only overflow that happens along the way.

Tests should pin down several things. Repeated deterministic runs with several threads must give bit-identical output. A finite but extreme sharpenAlpha must end in a non-OK status rather than an estimate containing inf or NaN. A forced per-job allocation failure must report OutOfMemory.